The inflate and CRC-32 benchmark programs each carry their own copy of a console reporter that remembers every benchmark's median throughput and prints the engine's ratio to each peer at the end. The copies have already drifted. The CRC one throws if a run lacks a throughput counter. Both print a bogus zero engine speed when a filter leaves the engine out. I want one shared way to collect the median speeds, with each benchmark keeping only its own summary format. Summaries should be skipped for any case where the engine did not run, so future benchmarks get this for free.

Today each program subclasses benchmark::ConsoleReporter. ReportRuns forwards to the console and copies bytes_per_second into a std::map keyed by run_name.function_name. Finalize forwards and prints the ratios. The filters differ. The inflate version keeps median aggregates, plus plain runs when there is no aggregate name and repetitions is at most 1. The CRC version keeps only medians and uses counters.at, which throws when the counter is missing. Both read the engine's speed with operator[], so a filtered-out engine quietly becomes zero. That prints "engine 0.0 MB/s" with ratios of zero, or "Engine CRC-32 0 MB/s".

The collection step is identical in purpose, and only the final printout differs. So I want a shared reporter in a small header that both programs include. It gathers the speeds into a map type (bench::Speeds) and hands it to a callback after the console output is finalized. Each program then keeps only a PrintRatios function. I prefer a callback over a shared base class with a virtual hook. The programs have no state of their own to carry, and a plain function keeps each file down to formatting. Since the maps now arrive as const, lookups must go through find, and that pushes me to handle a missing engine explicitly. For the inflate corpora I skip that corpus's line. For CRC I return without printing. The inflate peer loop keeps its guard against a zero peer speed.

The shared reporter has to keep the more permissive inflate rule: a single-repetition run with no aggregate still counts. Otherwise running the inflate benchmark without repetitions would lose every ratio. It also has to tolerate a missing bytes_per_second counter rather than throw. The CRC benchmark sets Repetitions(3) with ReportAggregatesOnly(true), so it will only ever feed aggregates, whose medians the permissive rule still accepts. The std::map includes go away from both programs. The build probably needs a look so that both targets can find the new header.

To check this, I'll run each program with a filter that excludes the engine and confirm that no engine line or ratio appears and nothing throws. Next, I'll run the inflate benchmark with a single repetition and confirm the per-corpus ratios still print. Finally, I'll run the CRC benchmark as configured and confirm the median-based ratios for tables, zlib and libdeflate match the console figures.